When Velmira is ended by a signal or by the session, it can still fail while finishing, for example when the client refuses or never answers when the name is put back. Today that failure may go to a message box that nobody will close. The failure should instead be reported without waiting: on stderr, and as a desktop notification where a session exists. The program should then end by itself.

Right now the MessageBoxes interface offers only error and information. Both are meant as boxes for a person, and information falls back to error unless overridden. When the program is ending because of SIGTERM, SIGINT or SIGHUP, or because the session is closing, a failure such as the client refusing SetFriendlyName has only these boxes to go to. A modal box there could keep the program from ever exiting. I want a third virtual, notice. Its base implementation writes the text to stderr through qWarning, so test doubles and headless runs get it for free. QtMessageBoxes overrides notice: it calls the base, then sends an org.freedesktop.Notifications Notify call with bus.send, so nothing waits for a reply. A bus without a notification server just answers with an error that nobody reads.

There are two edge cases. If DBUS_SESSION_BUS_ADDRESS is empty, I skip the bus entirely, because otherwise the D-Bus library might try to launch a bus. I also skip it when the session bus is not connected. The callers on the shutdown path still need to be switched over to notice. The process test should run against a private bus with a failing or hanging client and check several things: the settings are saved, the failure text is on stderr, the program exits on its own after one signal, and it exits at once on a second signal.